When an editor's file reader stops partway, on a bad line or a NUL, the reason has to be shown to the user. Today an error box can only come from a guarded handler that throws. There is no way to report a message directly. The box must still land on screen when the window is not shown yet.

Right now `runGuarded` catches whatever the handler throws, turns it into a message, and passes it to `Modal::showError(visibleOwner(owner), message)`. `visibleOwner` falls back to the window's parent when the window is not on screen yet. That routing is the part I need elsewhere. The new `NodeEditor::load` runs inside the guard, and when `read.stoppedBy` is set it has a message in hand. Nothing has been thrown, though, and throwing just to reach the box would make `runGuarded` report that the handler did not run to its end.

So I pull the last step out into a public `reportError(owner, message)`, declared in the header, and have `runGuarded` call it. Both paths then share the same owner fallback. I also reword the comment: the window is now "one that fails while it is made", not only a failing create handler. A test should pin down that calling `reportError` during construction, before the window is shown, puts the box over the parent.